In the 3D viewer window, several menu commands still do nothing. These are "Save as TIFF", "&Add light", "&Delete all lights", "&Gloss / Ambient light", and "Edit light settings" for each of lights 1 to 8. The window only passes them to an optional hook, and when that hook is unset, nothing happens. Users cannot add, remove, inspect or tune lights from this window, and they cannot export the rendered surface as a TIFF picture. These commands should work in the viewer itself. Each dialog should open over the view, and the display should refresh to show the change.

Right now C3DFrame::Run handles orientation, the how-to message and the toggles itself. Any other id falls to the default branch. That branch looks the id up in context_.laterCommands and calls the stored function if one exists. ViewerContext describes those as the commands whose dialogs come with the lights and the movies, and says that when unset they do nothing. So the light and TIFF commands are dead unless some caller fills in that map. The fix is to take the commands into the frame, where the model, the view and the UI context already live, and to drop the map.

I give Run explicit cases for the TIFF, add, delete-all and gloss commands. kCmdSaveTiff goes to SaveTiff. kCmdAddLight and kCmdDeleteAllLights call new model methods, Viewer3DModel::AddLight and DeleteAllLights, which wrap the free sulcan functions and call Invalidate so the picture redraws. kCmdGlossAmbient opens a GlossDialogModel in a CGlossDialog. EditLight(int) builds a LightDialogModel from the model, the light index, the UI and the profile. It shows a CLightDialog placed with MainClientRect() and then calls UpdateActions, because the dialog may change the light state. I hook view_->editLight to EditLight in the constructor, so the view can start it directly, probably from a light marker. The default branch then becomes a plain break.

SaveTiff has an early return when there is no mesh. The document is optional, so its settings pointer is passed only when context_.document returns one. The picture comes from view_->Capture() under a WaitCursor, and Capture returns nullopt when there is no GL context. SaveSliceAsTiffCommand can then reuse the slice-export path with the locations context. Because Capture is called lazily inside the lambda, the picture is only taken if the command actually goes ahead. Other parts have to change in step. Removing laterCommands means any caller that filled the map needs a look. The model loses its dragLight hook and calls DragLight on its own state. The view answers lightAt through a selection pass that ignores whether markers are showing. MakePaintScene adds markers when lighting is on and showLights is set.

Tests on a real GL context should check the following. Adding a light changes the lit picture. Delete-all removes the lights. Markers are drawn and can be picked. The light and gloss dialogs open and apply their changes. "Save as TIFF" writes a file whose pixels match the rendered frame, such as the background colour and the square's lit colour, read back through libtiff. The tests should also confirm that nothing is written when there is no mesh.